Today a data folder has to be prepared by hand before either front end can use it. That means the declaration file with its empty tables, the reference file loaded from the installed data, and an empty work file. Starting the program against a new or empty folder should set it up automatically. Doing so must never overwrite existing data or leave a partly built folder behind after a failure.

The header currently only resolves paths. It has ResolvePastaDados for the chosen folder and PastaDadosInstalados for the reference data, with its override variable and fallbacks. Nothing creates the three data files. So a fresh folder is something VerificaArquivosDados can only reject. I want two entry points. One builds a new folder from an origin that defaults to PastaDadosInstalados(). The other is the thin check both front ends call first: initialise when the folder is missing or empty, and otherwise leave it for VerificaArquivosDados to judge. I am not making this an overwrite or repair. If any of the three files already exists, it throws std::runtime_error and touches nothing.

For atomicity I build each file under a hidden temporary name. I stamp application_id and user_version, create the tables and load the references in one transaction, and rename into place only at the end. It checks again before each rename for a file that appeared meanwhile. On error it removes only the files it renamed itself, plus the temporaries. Tests should cover four things: an empty folder is initialised, a folder holding one file is refused and left unchanged, a load failure leaves no files behind, and the returned ResumoCarga counts match the reference tables. The header needs <vector> and a forward declaration of ResumoCarga.